The instrument readers that flip the stored sign (the organ-style variants, including the QK layout, and the shuttle logger blocks) turn every zero sample into negative zero. Those traces then print or compare differently from zeros read by other formats, which makes dumps noisy and fixture checks brittle. A zero sample should load as plain +0, and every other value should load exactly as it does now.

ReadOrgVariant and ReadLoggerBlocks negate after converting to floating point. In the QK branch, -static_cast<double>(int32) turns a stored 0 into -0.0. In the 16-bit branch, the negated double is divided by factor[i], and -0.0 divided by a positive factor stays -0.0. In the logger loop, -static_cast<float>(I16(...)) does the same. I want to negate the integer first and convert after. An integer has no negative zero, so 0 stays 0. A copysign or "if zero" fix-up would also work, but doing the arithmetic in integers is simpler and puts the sign flip in one clear place. I'll add a short comment, because the next reader could easily "simplify" it back.

There is one edge case. Negating INT32_MIN in int32 overflows, so in the QK branch I widen to int64 before negating and then convert to double. I16 already promotes to int, so negating -32768 is fine there. If a factor could ever be negative, a zero would still come out as -0.0. I should check where the factors come from. ToFiniteFloat is unchanged. A test should load instrument fixtures that contain zero samples through the menu-command path (recorddump --reader for qk, shuttle and the rest). It should check that zeros come out as +0, that nonzero values still flip sign, and that the most negative 32-bit QK value becomes a positive 2147483648.